The main window's view insists on a fixed minimum size. On a tiling window manager that hands the window less room than that, the view is not laid out in the space it actually gets, and content is cut off. The welcome can lose its Done button, and a tab shown without a title-bar header has no way to reach what does not fit. The window should work at whatever size it is given. Anything too large for the window should scroll. Any scroll bars that appear should follow the app's colour scheme, not the desktop's light default.

Today the MainWindowView constructor calls setMinimumSize with minimumWidth and minimumHeight. The window asks the window manager for a smallest size, but a tiling manager can ignore that. The view then gets a geometry smaller than its own minimum and overflows. In showFace, the welcome is a PanelBackground parented to the view, holding a column with the OnboardingView and nothing that scrolls at the outer level. The OnboardingView scrolls its steps and keeps its footer visible, but only while it has enough room for that footer. In showTab, the branch without title tracking wraps the view in a plain PanelBackground with a top margin of where.top, so that page cannot scroll either.

I'll drop the view's own minimum size. The window's request to the manager stays, and the view just lays out in whatever room it is given. For the welcome, I build the PanelBackground page unparented and put it inside a QScrollArea. The scroll area has no frame and no focus, and it is widget-resizable so the page fills it when there is room. Its viewport and the page do not auto-fill, so the panel background still shows through. The welcome keeps focus itself, which is why the scroll area must not take it. When the window is big enough, nothing changes visibly. When it is too narrow or short, the whole welcome scrolls, Done included.

For the other tab branch, the tracking branch already uses UnderTitleBar. I'd rather reuse that than write another scroll wrapper. I pass an empty tracking callback, where.top, and the view, with a systemScrollBars tracking mode. That way the page scrolls only when the tab itself does not fit, and its table keeps scrolling on its own. I still need to check that UnderTitleBar handles an empty callback and that this mode really shows the system bars.

Those outer scroll bars are ordinary desktop widgets, so they come up in light colours even in a dark scheme. FormPage already has a local restyle helper. It applies a scheme's palette only when a property does not already record that scheme. I'll move that helper into FormStyle as keepPalette and have FormPage call it. MainWindowView::paintEvent will then run it over every QScrollBar child. paintEvent is a good place because it already calls applyAccent on every repaint, since scheme changes have no event of their own. The property check keeps the cost of this low. It does reach scroll bars that are not mine, such as inner table bars, which is probably harmless, but worth checking.

A test should shrink the view below the old minimum and confirm it takes the smaller geometry. In that state, the welcome's Done should be reachable by scrolling and Return should still reach it as Done. A non-tracking tab should scroll only when it is smaller than its content. Switching the scheme should repaint the scroll bars in the new palette without reapplying it when the scheme has not changed.